The command-line parser only understands options that take a value: -o/--output, --name and --from. New commands that talk to the keypad need more. They need a wait and a timeout in seconds. They also need on/off options that take no value: one to verify, one to force a progress display and one to keep quiet. Users should be able to give these as --wait, --timeout, --verify, --progress and --quiet. A value given to a switch must be refused as a usage error, and repeating a switch should be harmless.

Today every entry in the Spellings table maps to an Option, and Slot hands back the optional<string> for it. ParseCommandLine finds the spelling and takes a value, either inline or from the next argument, failing with "needs a value" at the end of args. It then refuses a slot that is already set as "given more than once". That model assumes every option carries a string, so a plain switch has nowhere to go. It would demand a value, or swallow the next argument as one.

I'll add Wait and Timeout as ordinary value options with their own optional strings. I'll add Verify, Progress and Quiet as switches backed by bools in CommandLine. I don't want to fake switches as strings. Instead a SwitchSlot returns a bool pointer for switches and nullptr otherwise. The parser checks it right after the spelling lookup and before the missing-value check, so "--verify" never consumes the next argument. An inline value on a switch is a usage failure ("takes no value"). A repeated switch just sets true again, which is deliberately allowed, unlike value options. Slot becomes ValueSlot. Because the enum now holds switches too, it needs a default branch. That branch is unreachable given the earlier check, and it returns line.timeout only to satisfy the return type. The array size goes from 4 to 9.

Tests should pin these down:
- "--verify" followed by a positional argument leaves that argument alone.
- "--quiet=x" fails with the no-value message.
- A repeated "--progress" succeeds.
- "--wait" at the end fails with "needs a value".
- "--timeout" given twice fails.
- Existing spellings still parse.